Opening a folder freezes the window until every audio file in it has been read. Listing a folder reads each file's header on the UI thread before a single row appears. On a large folder or a slow or network file system this leaves the window unresponsive for a long time. The file list should appear straight away and fill in while the headers are read, with each row landing at its sorted place. The song that plays next must not change. If the user opens another folder midway, no rows from the old folder should arrive afterwards.

Today `listAudioRows` does all the work inline. It opens the folder with `opendir` and walks the entries with `readdir`. It keeps the names that `tags::readerForName` accepts and filters out non-regular or empty files through `fstatat`, and unreadable ones through `faccessat`. It reads each header with one `tags::TAudioReaders` and then stable-sorts the rows. `TFileList::ListCurrentFolder` calls it and hands the result to `Assign`. All of this runs on the UI thread, so a folder of slow headers blocks the event loop for the sum of every header read. That blocking is the cause.

I'm moving the enumeration and header reading out of this file and into a folder-listing component, `TFolderListing`, which runs a worker. It delivers batches of `TListedFile` (name plus a header with `valid`, `vbr` and `seconds`) back through the event loop. The POSIX directory code, `regularNonEmpty` and `FolderCloser` all go, along with their includes. `audioRow` now takes a `TListedFile` directly. I keep `listAudioRows` as a blocking helper built on `listAudioFiles`, with injectable `THeaderReaders`, for the benchmark and any caller that wants every row at once.

In `ListCurrentFolder` I first `Assign({})` and reset `m_nextFileIndex` to 0. Then I start `m_listing` with a callback that turns each batch into rows and calls a new `insertListed`. An alternative is to wait for all batches and assign once. That would hide the rows until the last header, which defeats the point.

`insertListed` has two cases. While the list is empty, I stable-sort the batch and `Assign` it, so the view gets one reset instead of many row inserts. Otherwise each row goes in at `std::upper_bound` under `lessIgnoringCase`. That puts it after equal rows, matching the stable sort that `listAudioRows` does in folder order. If the insertion index is below `m_nextFileIndex`, I bump the index so the same song still plays next.

Edge cases. If a second `ListCurrentFolder` starts while a listing is running, the old listing must be cancelled so none of its batches land. I'm relying on `TFolderListing::start` to do that, and the header comment says so. On destruction, the worker threads must stop before the rows are freed. That is why `m_listing` is declared last. Empty or missing folders must still end with no rows, with `Listing()` turning false. A header that fails to read still gives a row with `kUnknownDuration`.

The tests need updating. The file-list unit tests now need a `QCoreApplication` and a wait until `!Listing()`, so I'll add an environment and a `listed` helper. The window tests wait after the first show so start-folder rows don't leak into a test. They also check `NextFileIndex` right after the click but check `Rows` only after the listing ends. New tests should use slow header readers, through `SetHeaderReaders`, to pin down several things. The window stays responsive while rows arrive. Rows end up in sorted order. The next-file index follows its row. Switching folders mid-listing drops the stale rows. The benchmark should call `listAudioRows` directly to measure the worker's own work.